An installed print question has no way to fall back to the default headless answer, a PDF file at PdfPrintPath(), because that behaviour is reachable only through AskPrinter when no question is installed. Expose it under the name AskPdfFile so a custom question can delegate to it.

Today AskPrinter loads g_question and calls it if set, otherwise it calls PdfQuestion, which builds a PrintChoice whose printer is PdfPrintPath() and whose description is "PDF file " plus that path. PdfQuestion lives inside the anonymous namespace, so nothing outside this file can call it. A custom question that wants to offer or default to the PDF file would have to copy that logic, and the copy could drift. Calling AskPrinter from inside an installed question would just recurse into itself. That is the real gap.

I'll move the closing of the anonymous namespace up so the function sits outside it, rename it AskPdfFile, and declare it in the header next to AskPrinter with a short comment. The body stays the same, and so does AskPrinter's fallback, which now calls AskPdfFile. Other callers probably need no change. A test should install no question and check that AskPrinter and AskPdfFile both give the same printer and description. It should also check that a custom question calling AskPdfFile gets that same answer back.